When a backend connection is lost, the error record handed back to the application says only "Unexpected error" and has code 0. A program, or a driver trying to decide whether a session is dead, cannot tell a dropped connection from anything else, and libpq's explanation is thrown away. A lost connection should instead produce a distinct connection-terminated error number, with message text that includes libpq's reason.

Today `pg_error_record` handles the case of a result with no SQLSTATE, or with a class-08 SQLSTATE, as a connection failure. It sets only severity and message, and the message is a fixed "Unexpected error", so the errcode stays 0. Callers have nothing stable to match on, and the reason libpq gives for the failure is dropped. I'll keep the same detection condition and early return, so no server SQLSTATE or PG message is attached. That matters because the test expects no PG-side record for a connection that is gone. What changes is that the record now carries `ERR_HAS_CODE` with the number 25407, and its text is looked up through `o2pGetErrorText`. I'm not hardcoding a string like the old constant did, so the wording stays in the message table with every other code. That entry probably still needs checking, so that it exists and renders as "VSK-25407: connection terminated".

Next I append libpq's reason from `PQresultErrorMessage`. libpq ends that text with a newline, so I strip trailing newlines and spaces before adding it after ": ". If the reason is empty, the message is just the table text with no dangling colon. The test then only needs to check that the code is 25407, that the text starts with "VSK-25407: connection terminated: " (the backend is terminated, so libpq does give a reason), that there is no PG record, and that there is still a single record.